While a conversion runs, the Add File button is greyed out, but Ctrl+O still opens the file dialog. Files picked there cannot be listed, so the dialog only misleads the user. The shortcut and its menu entry should be unavailable exactly when Add File is.

Right now on_actionOpen_triggered opens the file dialog without conditions. The menu bar is hidden and the window itself carries the shortcuts, so Ctrl+O reaches this slot even while adding files is shut. Nothing keeps actionOpen in step with the AddFile button. Wherever the code greys AddFile, probably at the start of a run, it leaves the action alone. I could find every place that enables or disables AddFile and toggle actionOpen next to it. That is fragile, though, because the next place that greys the button would forget the action. Instead I install an event filter on AddFile and, in eventFilter, mirror its enabled state onto actionOpen on each EnabledChange. The slot also returns early when AddFile is disabled, in case a trigger arrives before the state syncs. The filter only adds a branch and does not consume the event; it falls through to the existing treeWidget handling.

A test should start a long conversion, press Ctrl+O on the window, and check two things. No QFileDialog may open, and the job must still be running.